Batch printing can only print the open orders in a number range. Customers who receive their invoices and credit notes by e-mail still get them printed, and each one then has to be mailed separately. The batch print dialog should offer "Per E-Mail senden statt drucken (ohne Adresse: drucken)". Each order whose customer has an e-mail address is sent there and numbered by the send. Orders without an address are printed as before. Without a configured mail server, nothing is sent or numbered and the user is told so. A closing message reports what was mailed and what was printed.

Today the batch print dialog (DLGDRUCKEN) takes a range through SLEVON and SLEBIS and a final-run check box, CHKBOX. A final run writes the documents and gives them their invoice or credit numbers. The existing test for that already checks that the e-invoices come out as Rechnung_1.pdf and Gutschrift_1.pdf. What is missing is a way to turn the same run into a mail run. Single-document mailing exists on the mail side. The batch counterpart, sendBatchMail with BatchMailOptions and batchMailSummary, is tested alongside. Its result sorts each order into sent, no address, or failed, and it also lists orders without positions. The dialog has to use that and then hand what is left back to the printer.

I will add a CHKMAIL check box with the label "Per E-Mail senden statt drucken (ohne Adresse: drucken)". The label itself tells the user about the fallback. I won't use a separate dialog or menu command, because the range, the final-run flag and the numbering rules should stay exactly as they are for printing. On OK with CHKMAIL ticked, the dialog first runs the batch send. It then prints the orders still marked as having no address, through the normal print path. Those orders are numbered by the printer, not by the mail step, so order 105 ends up with the next invoice number, 2, after 100 took 1.

The dialog also needs a way to get a transport without touching a real server. A factory on the setup, newMailTransport, fits the way the rig already injects output and messages. In the test it returns a small forwarding class that passes each send to a RecordingTransport that outlives the run. That matters because the run probably owns and destroys the transport it was given.

Then the edge cases. If readMailSettings gives no server host, the dialog must stop before anything is numbered or printed. It should show "Kein Mail-Server angegeben (Firmendaten, Seite E-Mail)" and close. Printing the whole range in that case would quietly undo the user's choice. A refused recipient keeps the number it already got, as the mail-side test shows. The summary names it, and it is not printed again. Orders without positions stay untouched, as printing leaves them. The closing message is a single information message, with its text taken from batchMailSummary and the title "Aufträge per E-Mail senden". The printed fallback appears in that text instead of in a second message.

The test pins down the whole flow. Customer 1's open documents, orders 100 and 103, go to einkauf@amberg.example. The first message carries Rechnung_1.pdf and the second Gutschrift_1.pdf, and both orders get number 1. I add order 105 for customer 2, who has no address, so that it ends up in exactly one printed delivery and gets number 2. The summary text is compared in full.

The same run is done twice. The first time there is no server: one error message, typnr(100) still 0, and no deliveries. Then writeMailSettings stores a host and a sender, and the second run shows the real behaviour. That ordering also proves that the failed first run left nothing numbered, which the second run depends on.